When a run fails, the final error message goes to the terminal as raw text. That message can quote a user-supplied path or population name, and any control characters in it reach the terminal and act on it. Each line of the message should appear as readable, escaped text instead. Line breaks meant as message structure must still show as line breaks.

The `fail` function in the program's entry code flushes the console text and then prints the message to stderr with a single fprintf of `message.c_str()`. Nothing is filtered, so a path or name containing escape sequences or other control bytes goes straight to the terminal. A message may also stop early at a zero byte. The warnings path in the run code is getting the same treatment through `terminaltext` from the new output/escape header, so the error path should use the same helper.

I can't pass the whole message through `terminaltext`. It would probably escape the newlines that separate the lines of a multi-line error. So I split on '\n' and escape each piece on its own, then print each with its own newline. The last piece, which is the whole message if there is no newline, goes through the same helper. A trailing newline yields an empty final line. A test should feed a message with an embedded ESC byte and one with several lines, and check that the lines stay separate while the control bytes come out escaped.